When a swap is killed partway, the next updater start or swap can take over its stale lock, but nothing puts the installed bundle back or gives the dead swap's request a final status. The plug-in can then wait for ever, or be left without a bundle. Interrupted swaps should be recovered. That recovery has to survive its own holder dying, so a later start can try again.

Today SwapLock::acquire takes over a stale lock and exposes the dead swap's content through takenOverFrom. The lock is presumably created with the caller's marker, though I should check that in acquire. Either way, release() removes the file. If recovery runs under a taken-over lock and the recovering process dies too, the next start finds a lock naming the recoverer, not the dead swap, and the original operation is lost. So I want a taken-over lock to keep the dead swap's content until the holder calls a new setMarker, after recovery is done. setMarker throws swap_apply_failed like the create path.

I also need abandon(). It closes the descriptor but leaves the file in place when recoverOperation throws swap_rollback_failed. Every later start and swap then takes the lock over again and retries, instead of the lock disappearing with nothing recorded. The acquire implementation has to change to write the marker only on a fresh create.

Tests should check three things. After a take-over, the file still holds the dead id. setMarker replaces it. After abandon, the file is untouched.